The scale tool keeps a second per-item array beside its drag records: the item handle and its start position. Nothing reads it once the snapshot has been taken. Drop this dead state so the per-item storage holds only what drag steps use, as in the other tools.

Right now the tool instance holds two vectors of the same length. One is `items`, the `ItemRecord`s that every drag step reads. The other is `starts`, a list of `ItemStart` values, each holding the item handle and its world position at the snapshot. `captureSelection` fills both and resizes both. If allocation fails it clears both. But the handle and the start position are only used inside that same loop, to work out the distance and direction from the origin and to find the channels. I can read the position into a local and use `selection[i]` directly. Then the struct and the vector can go, along with the second resize and clear. That also takes away one way for a partial allocation to fail.

The other tools appear to be dropping their `itemIds` vectors the same way, so this keeps them consistent. The distance and the division by it must stay as they are, including the guard when the distance is zero. A test should check that `distance` and `direction` come out unchanged for an item at the origin and for one away from it.